When spanning an archive across volumes, the start-of-span-copy notification gets its entry name from a string each caller passes in, separate from the entry record being copied. The notification should name the entry as its record holds it, so it cannot drift from that record.

Today SpanCopy takes the volumes, the staging stream, the header record and a separate name, and forwards that name to OnStartSpanCopy along with the staging size. Both callers, the folder branch of AddEntry and WriteFileData, pass `path`. The record already carries the entry's name through FullName(), so the extra parameter is redundant. It also lets the reported name differ from the record's name if `path` and FullName() ever diverge, which they probably can when names are adjusted before the record is written. I would rather take the name from the record inside SpanCopy than keep the parameter and hope callers agree with the record. That means changing the declaration, the definition and both call sites.

OnEndZip in AddEntry still receives `path`. I leave that as it is for now, but it needs a look for consistency. Edge cases are the folder entries, which call SpanCopy with an empty progress callback, and file entries whose data splits across volumes. A test should build a multi-volume archive with at least one folder and one file, hook OnStartSpanCopy, and check that each reported name equals the record's FullName() and that the reported size matches the staging size.